The trial balance report (balancete) gets the month and year the user picks from process-wide state on the application object: TMES and TANO. The period dialog writes those values and the report reads them back later for the page header, the period line, the month/year checks, the closing-month lookup and the chart period. Any other routine that resets or changes those globals mid-run can make the printout describe the wrong period. The report should carry the period the user chose through the whole run and print and compute from that value, so the result stays correct whatever the shared state holds.

Today runReport calls bookkeeping::SPMESANO(u"R") for the monthly and alphabetical variants, or FPEGAANO for the yearly and quarter ones. It treats them as yes/no gates and then reads app.TMES and app.TANO wherever it needs the period. Run::periodLine builds "MES - mm/yy" or "ANO - yy" from them. prepare turns them into std::string for monthReady and the other checks. The switch in runReport feeds them to ChartPeriod::ofMonth and to closingMonth. The header helper sayBookCompanyLines presumably also reads the globals, since it has no other period input.

The dialog routines now return std::optional<engine::Period> and no longer write TMES/TANO. That is the root cause to follow through: the globals are no longer a reliable carrier, and this report has to take the period from the return value. FPEGAANO returns a Period with month 12 of the chosen year, so the year variants still have a valid month even though they never ask for one.

I'll give Run a `chosen` Period member set through an explicit constructor, so no Run can exist without a period. That means `Run run{*chosen}` after the nullopt check. I'll replace each app.TMES/app.TANO read with chosen.mm()/yy(), and use mmStd()/yyStd() in prepare. A mutable global "current period" would only move the problem somewhere else, and a thread-local or cached copy on App would keep the hidden coupling. Passing the value explicitly matches how the other callers are being changed, such as CADLOTCHK, checkedPeriod and TOTALIZAEMLOTE_SI_D_C_SF with a month argument.

sayBookCompanyLines has to take the period as a new parameter. CABE_BJATNOVO passes run.chosen, and every other caller of that helper will need updating too, which I still have to check across the project. app.CTITULO stays a global write. It is a title, not the period, and is outside this change.

Edge cases: the year variants must never print a month. periodLine only uses mm() for Monthly and Alphabetical, so the December placeholder never shows. For quarters, closingMonth receives the chosen year with the quarter's month range, the same as before. Zero-filling used to happen before the values were stored in TMES/TANO. Now Period is built from zero-filled ints, so I'm relying on mm()/yy() to give the same two-digit text (for example "03"/"24") that monthReady and the file-name logic expect. That needs confirming, because a single-digit "3" would break the LOTE paths.

Tests should cover these cases. A monthly run should print "MES - mm/yy" from the chosen period even if TMES/TANO hold something else or blanks. A yearly run should print "ANO - yy" and take closingMonth from the chosen year. A quarter run should use that year with months q*3-2 to q*3. Cancelling the dialog should still return false without building a Run.